When a server or proxy is given as a bare IPv6 address, the connecting, proxy and error messages print it as "2001:db8::1:6667". Nobody can tell where the address stops and the port starts. IPv6 hosts should show in brackets before the port, the way users type them.

In take_connection I pass target.host and target.proxy.host straight into format_text for several messages: the "through proxy" line, the connect error and the proxy failure. Each one puts the host in front of a port. Elsewhere the hosts are stored without brackets, probably because split_host_port removes them from what the user types. So an IPv6 literal ends up with its colons running into the port separator. I want one shared helper, host_for_display. It wraps the host in brackets when the host contains a colon and doesn't already start with '['. Names and IPv4 addresses come back as they are. Already-bracketed text is left alone, so nothing gets double-bracketed.

I'm not going to put brackets on the stored host, because the sockets and the SOCKS5 request need the plain form. The proxy unreachable message and the connecting progress line need the same helper. For take_connection I compute the display host once and use it in both error formats. A test should check that "::1" becomes "[::1]", "[::1]" stays as it is, and "irc.example.net" and IPv4 addresses pass through unchanged. Since host.front() assumes a non-empty host, I'll confirm that any host with a colon is never empty.